Several clear-ordering test cases each spell out, by hand, the same three or four lines to make a small R8G8B8A8_UNORM render-target texture and a render-target view of it. This repetition hides what each case is actually checking, and a case that also needs shader-resource binding has to restate the format and flags. I want the fixture to offer one short way to get such a colour target (texture plus view, with optional extra bind flags), and the cases to use it. What the tests check and how they behave should not change.

Today the fixture offers MakeTexture and BindTargets, and every case that wants a second colour surface calls MakeTexture with DXGI_FORMAT_R8G8B8A8_UNORM and D3D11_BIND_RENDER_TARGET, declares a Com<ID3D11RenderTargetView>, and asserts that CreateRenderTargetView returns S_OK. I count four such places: CopyAndUploadIntoTheClearedTexture, SampleTheClearedTexture (which also adds D3D11_BIND_SHADER_RESOURCE), DepthBufferLargerThanTheTarget (with a kWidth / 2 by kHeight size), and ReleasedWhilePending. The only things that vary are the width, the height and, once, an extra bind flag.

So the helper should take width, height and a bind argument that defaults to zero and is ORed onto D3D11_BIND_RENDER_TARGET. It has to hand back both objects, because callers use the texture on its own (CopySubresourceRegion source, CreateShaderResourceView) and the view on its own (clears, BindTargets). A small struct holding both Com members as fields reads better at the call sites than an out-parameter or a pair: green.view and green.texture say what they are. I would keep mip count and array size fixed at one and the format fixed; widening the signature for cases nobody has would just bring back the noise.

One thing changes in kind. The cases used ASSERT_EQ on CreateRenderTargetView, which returns from the enclosing void lambda. Inside a helper that returns a value, ASSERT_EQ cannot be used, so the check becomes EXPECT_EQ, as MakeTexture already does for CreateTexture2D. On failure the case will carry on with a null view rather than stop; that is noisier but still reported as a failure, and it matches the existing helper's style. The SampleTheClearedTexture case keeps its own ASSERT_EQ for the shader-resource view, since that still lives in the lambda.

ReleasedWhilePending needs care. It deliberately drops both references before Flush to check that a pending clear on a released resource is harmless. With the struct, it must hold a non-const value so it can call Reset on gone.view and gone.texture, and I should keep that order, view first, then texture, so the texture is not still held by a live view when it is released. The other cases can hold their target as const, since they only read the members; Com's accessors are probably usable on a const object, but I should confirm that while compiling. Initialising the struct with the texture and an empty view, then filling the view through its address, relies on the view being default-constructed empty, which Com presumably guarantees.

Nothing outside this fixture should need to change: the helper is a member of ClearOrderTest and the cases already receive the fixture by reference as t. The kGreenClear, kRedClear and kBlueClear colours, the Quad draws and the expected pixels stay exactly as they are.

As for testing, this is a refactor of tests themselves, so the measure is that every case in Cases() still passes with the same expectations and pixel coordinates, and that the created resources have the same description as before: same format, dimensions and bind flags, including shader-resource binding for the sampling case. A quick check that a deliberately broken CreateRenderTargetView still surfaces as a test failure would confirm the EXPECT_EQ path reports properly.